The conversion from a Qt colour to our packed 0x00BBGGRR colour value is written out twice, once in the dialog service and once in the picture box code. The inverse conversion already lives beside the surface code. Keep a single shared conversion so that the two directions cannot drift apart.

In QtDialogService::chooseColour the selected QColor is packed by a file-local colourValueOf helper. It puts red in the low byte, green shifted left by 8 and blue shifted left by 16, and ignores alpha. The picture box file carries an identical anonymous-namespace copy for buttonFaceColour and buttonTextColour. The reverse direction, qColourFromColourValue, is already declared next to the Surface class in the window namespace. So the natural home for the forward direction is right beside it, and not in a new utility header or as a copy in a third file.

I add colourValueFromQColour beside qColourFromColourValue, declare it in the same header, and delete both local copies. The picture box file then needs to include window/Surface.h. The dialog file probably also needs that declaration in scope under the window namespace, which I still need to check. A test should pin the round trip, for example that an opaque colour with distinct red, green and blue comes back unchanged, and that alpha never reaches bits 24 and up.